The "ČEKANJE NA DRUGI PROGRAM" box has three problems. Its "ZATVORI PROGRAM" button is too short to hit reliably with a finger, unlike the buttons in the other boxes. It should be just as tall and sit fully inside the box.

The program also quits whenever the box goes away and the lock is not yet free, even if the operator did nothing to close it. Only the operator's own closing should end the program: the button, Esc, or the window's close button. Otherwise the wait should continue without the box.

Finally, the helper process that waits for the lock should not keep this program's open descriptors while it waits.

Right now `start_lock_waiter` forks a child that opens the folder itself and blocks in `flock` until it gets the lock. The child inherits every descriptor the program has open. That includes the window system's connection, the event loop's own descriptor and the tables' files. A waiting process sharing these is not what I want. It probably keeps file locks or connections alive past the parent's intent, and it can confuse the event loop. So the child will drop everything from descriptor 3 up right after the fork, before its own open. I'll use `close_range(3, ~0U, 0)`. Where that call fails, I'll fall back to closing 3 through 1023 one by one. The child only needs its own descriptor for the folder, which it opens afterwards, so nothing it needs is lost.

In `waited_in_window`, the current code treats any return from `DC_READGUI` while the lock is not free as a reason to call `QUIT_QUIT`. That lumps together the operator pressing the button, pressing Esc, or closing the window with the box disappearing for some other reason. I'll have the close action set a flag, `closed_by_operator`, before it posts the exit event. I'll also use `DC_READGUI`'s result: false means the window's own close button was used. After the dialog ends and watching stops, there are three outcomes. If the lock came free, I reap the waiter, retrying `waitpid` on EINTR, and loop around as before. Otherwise I end the waiter. If the operator closed the box, by the flag or by the window's close button, the program quits. In any other case I return false, so the caller goes on waiting without a box, just as it does for backends that cannot watch a process. I prefer this to re-showing the box, because whatever removed it would probably remove it again. The comment above the function has to say this now: quitting happens only on the operator's closing.

The button is 1.5 rows high, which is too small for a finger. I'll make it 2.5 rows, like the buttons of the other boxes. I'll also grow the dialog from 11.5 to 12.5 rows so the taller button, starting at row 9, still fits inside it.

A test should find the "ZATVORI PROGRAM" button in the wait box and map its geometry into the dialog. It should assert the button is at least 45 pixels high and lies wholly inside the dialog's rect. Then it should click the button and check that taking the folder lock quits. The existing test that closing the box ends the program without the lock must keep passing.